Checking whether a pooled HTTP connection's peer has closed or sent unsolicited data can throw a crawl error when the socket cannot be polled. The check should instead answer "yes", so the connection is treated as unusable and discarded. It should not abort the caller's request.

`Connection::PeerClosedOrSpoke` returns true if the input buffer already holds data, or if `PollReadable` on the TCP socket reports readability with a zero timeout. `PollReadable` can probably throw a crawl `Error` when the poll call itself fails, for example on a socket that is already broken. That exception then escapes a question that is only meant to decide whether a kept-alive connection may be reused. A socket that cannot even be polled is certainly not fit to carry a new request, so the honest answer is the same as "closed": true.

I am catching `Error` here, inside the predicate, rather than at each caller, so every reuse check behaves the same. This needs the `crawl/Error.h` include. I catch only `Error`, not everything, so unrelated failures still surface. A test should make the poll fail on a stale socket and assert that the method returns true without throwing.